The read command assembles its machine-readable summary by gluing strings together: the per-disk sector members, the batch "disks" array, and the closing exit status. Other commands are moving to one shared way of building and printing JSON, and read should follow so that every command's output is well-formed and keeps the same head and fields. Single-disk and batch output should keep the same members as today. Separately, when saving a disk fails, the text report should still name the files that were written beside the image, not only the failure.

Today `json_disk` returns a fragment of members as text: `sectors_good`, `sectors_bad`, a `bad_sectors` array of track/sector/code objects for every code that `d64_is_accessible_error` accepts, and `sectors_inaccessible`, which counts `D64_ERR_INACCESSIBLE` codes. A code past the end of `r.codes` counts as `D64_ERR_OK`. Inside the disk loop, `cli_run_read` calls this for every disk that finished without `ENGINE_FAILED`. It appends the fragment, wrapped with the files, to `disks_json` and keeps the last one in `last_disk_json`. At the end it stitches `cli_json_head_with_files`, drive, tracks, either the batch array or the last disk's members, and `exit_status` into a string for printf. All the commas and brackets are placed by hand.

The dump and info code is moving to a builder: `cli_json_members` starts the object, `cli_json_add_int`/`add_text`/`add_files` add members, and `cli_json_print` finishes it with the terminal outcome, the exit status and optionally the files. Read should build its output the same way so the head and tail come from one place. The catch is the loop. Output happens after every disk has been read, and a builder can't stay open across iterations while stderr reports are printed. So instead of keeping text, I keep a small `disk_summary` per disk: files, good and bad counts, and the code vector. A helper adds one disk's members to any builder. This works like the tally change in the dump code, which now keeps `bad_sector` records rather than a JSON string. Keeping `disk_run` itself would carry more than the summary needs, so I copy only these four things.

The single-disk case becomes `disks.back()` when the vector isn't empty. That matches the old condition, because `last_disk_json` was only set for a finished, non-failed disk. I need to check that the behaviour stays the same when the last disk failed but an earlier one succeeded. The old code also left `last_disk_json` at the earlier disk. Only batch mode loops, though, and it prints the array, so the non-batch path has at most one entry. The member order stays drive, tracks, then disks or the disk members. Where `exit_status` and files land now depends on `cli_json_print`, and I pass `worst` and `all_files` to it.

The old code forced `last.outcome.kind` to `ENGINE_ABORTED` when `worst` was interrupted, before building the head. I'm dropping that line, so I still need to confirm that the shared printer reports an interrupted run the same way given the exit status. If it doesn't, the kind has to be set again before the call. `elapsed_seconds` is still set on `last`. The `last_failure` pointer fix-up stays as it is, since `last` still reaches the printer.

In `report_disk`, the `CLI_EXIT_FAILED` branch returns right after `cli_report_outcome`. That means a save that wrote some files before failing never tells the user what exists on disk. I'll call `cli_print_written(r.files)` first, so the failure text still names what was left behind. I need to check that `cli_print_written` prints nothing sensible when the list is empty.

A test should run read once in single mode and once in batch mode with a few bad sectors and an inaccessible one. It should check that the output parses and has the same members as before. It should check that `bad_sectors` lists only accessible errors and that `sectors_inaccessible` counts the rest. It should check that a short code vector yields no extra entries. An empty batch should give `"disks":[]`. An interrupted batch should still report as aborted with the interrupted exit status, and a failed save in text mode should print the written files.